Today the link to the flash module sets an effectively endless USB read and write time-out (0xFFFFFF ms). A module or link that stops answering therefore hangs the update with no explanation. Reads and writes should give up after a bounded, stated time, and the erase should get a longer allowance. A write that times out should report which request was not taken, within how long.

At present CheckModule calls SI_SetTimeouts with kSiTimeoutMs, which is 0xFFFFFF, for both directions. A stalled write or a missing reply blocks on the real device, while the simulator hides this behind a 2000 ms read cap. LinkSend already stops at the first failed piece and returns the negated status. When that status is a write time-out (SI_WRITE_TIMED_OUT, 0x0E), it should also trace the cause: the register when there is one, and the identification request when the address is negative, since only the identification sends raw bodies. I keep the deadlines in one place so the probe dump, the erase and the program replies can all name the deadline they waited.

The LinkSend test should extend the failed-piece case. After the earlier -4 failure, it sets the write status to timed out and expects -0x0E. It also expects the exact line "deadline passed: request to register 0x30 not taken within 5 s". I also need to change LinkDumpReply's signature, the scripted SetTimeouts that records values, the unlock check in CheckModule, and the simulator's ini defaults.